When the user is read back after an update to confirm that the attributes were stored, the whole attributes map is decoded and held in memory. Because the merged record is held too, a user with a large set of attributes is held twice. The check should judge each attribute as it is read, without keeping the map.

Right now the field decoder can bind a map only to an optional JsonMap, which decode_map fills with every member or with those a keep set names, or to a record decoded by decode_value. The read-back check, stored_as, then looks up each changed attribute by name in that map. That means the full attribute map of a large user sits in memory next to the merged record that was sent. I want a binding kind that passes each member of the map to a callback and keeps nothing. So FieldDecoder::assign gets a Members case. It enters the map, walks next_member, and hands the key and the reader to the sink's take. It stops if take returns false, and it reports the reader's failure state at the end. A non-map value simply breaks out of the case, the same way the other kinds do.

The sink has to read the value or skip it. Taking this approach instead of passing a keep set to decode_map means no map gets built at all. A test should cover several things. Members that are skipped and members that are read must both leave the reader positioned correctly for the next member. When take fails, decoding of the record must stop. A duplicate key should resolve to the later value. An attribute that is never read back should count as stored only when it was sent without values.